The to-do window publishes every control and every click handler as a public member (DBGrid1, DBEdit1, FilterBtn, NewBtnClick and so on), and its tests reach straight into them. That blocks tidying the window into private, well-named parts shared with the other record windows. The tests should drive the window the way the address book tests do, by looking controls up by their object names, so the window's insides can change freely. While there, the tests should also prove that Ctrl+Shift+L really unfilters the list, as both of its menu items advertise.

Today the to-do tests lean on the window's public fields throughout. They hand f.window->FilterBtn or f.window->SearchBtn to the fixture's ask helper, pass f.window->NewBtn, ExitBtn, CancelBtn and DeleteBtn to click, type into f.window->DBEdit1, click on f.window->DBGrid1's viewport, and press f.window->CalendarBtn1. I am about to make those members private, give them descriptive names such as m_itemList and m_dueEdit, and move the window onto a shared record-window base. Once that happens, every one of these expressions stops compiling, so the tests have to find the controls some other way.

The object names are the stable handle. The constructor still sets them exactly as before: "DBGrid1", "DBEdit1", "Panel1", "Panel2", "Label1", and the button names. The address book tests already use this approach, with a small lookup that calls findChild on the form and stops with qFatal when a name is missing. I will do the same for the to-do fixture. It gets a templated find that defaults to a push button, and click and ask take a name and resolve it through find. A lookup that dies loudly on a missing name is better than returning null. A renamed control then shows up as a clear failure that names it, not as a crash deep inside QTest.

I considered keeping public accessors on the window just for the tests, but that would freeze the very surface I am trying to shrink. Friend declarations for the test class would tie the window to its tests. Lookup by object name costs nothing in the product, and the names are already part of the window's contract, because its saved layout and accessibility depend on the same objects.

Most of the edits are mechanical, but a few need care. The test that types a date into the due-date field looks it up through find<DBEdit> each time. The data-driven leave-the-field test keeps a local DBEdit pointer, and its "another row" branch looks up the grid for its viewport and visualRect. The calendar test needs a plain widget for mouseClick, so find with the default button type is fine there. The due-date column test takes the grid through find<DBGrid> and then uses it as a QAbstractItemView just as before. The menu-driven steps already go through f.window->action by name, so they stay as they are.

I also want to cover the keyboard shortcut. Ctrl+Shift+L is probably bound to both the main-menu and the popup-menu Unfilter items. If two actions in the same window claim the same key, Qt treats the shortcut as ambiguous and fires neither. Moving the commands onto the new base could easily bring that back. So at the end of the filter test, with the list filtered down to the undated item, I make the window active with QApplication::setActiveWindow and send Ctrl+Shift+L with QTest::keyClick. Then I check that all five items are listed again.

What the tests must keep pinning down is unchanged. The filter and search prompts still ask "Enter Date (ex. 5/25/97)". Invalid dates still give the exact message. The title still reflects the filter. A bad date still keeps focus in the field. Deleting still needs confirmation. The one new fact is that the shortcut unfilters, and that nothing else shares its key.